The Windows build currently has no MQTT, so --forget is refused there with "This build has no MQTT". Now that every build publishes, --forget should work on all of them. On Windows it should also clear the broker password the platform keeps for the logger's name and say so.

Today `forget` asks `forgetPublished` to clear the broker's retained topics, then lists those topics in the confirmation. When --forget comes without a broker URL, `runProgram` chooses between `forgetNeedsBroker` and `noMqtt` depending on `publishingBuilt()`. MQTT is now in every build, so `publishingBuilt` and the `noMqtt` message go away, and the check always reports `forgetNeedsBroker`. On Windows the broker password is kept per logger name in the credential manager, and `forgetPublished` removes it, but only after the broker confirms.

The user should hear that the password went too, but only if one was stored. So I call `storedPassword(settings)` before `forgetPublished`, because afterwards the entry is already gone. If it existed, I append the `forgottenPassword` text to the topic list. If the broker does not confirm, the function still returns 1 with `forgetUnconfirmed`, and the password stays, matching "nothing else goes." A test should check three things: the password line appears only when a password was stored beforehand, it is absent when the broker does not confirm, and --forget without a URL yields `forgetNeedsBroker`.